Syncing GPS fixes onto the point channels is slower than it should be on long recordings. For every run of points that fall in the same GPS second, ten channel rows are each filled over a stretch that is usually only a handful of points long, so the per-fill overhead dominates the work. I want this step of sync_gps_channels to run noticeably faster. Every channel must keep exactly the values it gets today, including the new-second marks and runs with no matching fix. Nothing may be written outside the requested point range.

Today the loop in sync_gps_channels finds each run [i, e) of points sharing one second. It zeroes fix_no, dist, step, speed and new_second over that run with std::fill. If there is no matching fix (j < 0), it also zeroes fix_at, lon, lat, alt and ground. Otherwise it fills those five with 4095 and the fix's values. That is ten separate std::fill calls per run. When runs are a few points long, the setup and tail handling of each call cost more than the stores. The ten rows also advance in parallel through memory, so their lines keep arriving late.

My plan is a small inline fill that stores eight values at a time through a memcpy of a prepared block, then finishes element by element. The key freedom is that it may overshoot `end`. This works because every run writes all ten rows, in both branches, starting at its own `i`. So whatever the previous run wrote past its end gets overwritten before anything reads it. The overshoot must stop at `to`, the end of the range, so the wide store runs only while p + 8 <= limit. Anything near the range end falls back to single stores.

new_second[i] = 1 is set after the current run's fills, and the earlier overshoot lands before that, so the mark survives. What still needs a look is whether anything later in the loop body writes one of these rows at points at or beyond e. If so, the next run's overshoot could not clobber it, but this run's could, if such a write came before the fill. I expect those writes are only at i.

I also want a write prefetch 256 points ahead on all ten rows. Near the end of the range that address lies past `to`; the prefetch is only a hint and does not change any values. I'll put comments at the fill helper and at the call site explaining the overshoot contract.

A test should compare every channel against a plain reference fill. It should cover runs of length one, runs longer than eight, runs ending within eight points of `to`, a range that starts mid-row, runs without a fix, and time going backwards. Cells just past `to` should be checked to stay untouched.